The PDF document has no way to carry raster images today. A page can draw vectors and text, and it can use nested forms, but a bitmap cannot be placed on it. I want to register a graphic with the document while generation is active and get back an index. Registration should be refused with "Generation PDF file not activated" when the document is idle. I then want to place that image on any page by index, in points or in device units, with an optional rotation. Each image should be written into the output only once, however many pages use it. Reports and scanned-document output depend on this.

At present TPDFDocument owns page and form lists (FPages, FForms), outlines and JS functions. TPDFPage::writeResources emits an /XObject dictionary only when InnerForms is non-empty. Nothing holds image data, and nothing names an image in a page's resources. What I need is a document-level image collection, created in the constructor, cleared in resetDocument and released in the destructor. AddImage will guard on FGenerating with the same SGenerationNotActivated exception the other entry points use. It will then add the graphic with its kind, transparent colour, mask flag and mask index, and return Count() - 1 as the index.

I could store images per page the way inner forms are stored. I'd rather keep them on the document and have each page keep a plain vector of pointers, UsedImages. That lets one image object serve many pages, and masks can refer to other entries by index. writeResources then adds a /Name ref entry for every used image. The /XObject condition has to become "images used or forms present", or pages that only show images would lose their resources.

For writing, WritePage saves each used image before its inner forms and before the resources object number is allocated. That means Save has to be idempotent: write the image once, then only hand out its existing ObjectNumber. This needs a look in the image class. In writeDocument, the not-one-pass branch also saves every image after the pages, so images that no page used still get written. Tests should pin down four things: AddImage while idle throws; an image shown on two pages yields one object referenced from both resource dictionaries; an out-of-range index raises "Out of range"; and resetDocument empties the list.